The measure command's error handling is inconsistent. Option parsers signal "not mine" with a magic "-" string, problems come back as bare text, and each call site picks an exit code by hand. The stepped sweep is driven directly on its own state, not the way the window runs it. The console host belongs to this command only, so the log-sweep command cannot share it. Failures should carry their kind, and that kind should decide the exit code and message in one consistent way across the commands. Every existing exit code must stay what it is today.

Today sweep and plot get their errors in three different ways. parsePictureOption returns a string that is empty on success, "-" when the argument is not a picture option, and any other text on an error. parseSweep and drawPictures return "" or an error text. checkOutputs and writeOutputs return int codes, and openDevices returns null on failure, writes to err itself and fills an out-parameter with the code. After every call the code decides between BadUsage, FileError, InstallProblem and the others by hand. For the run, a MeasurementState is built, InitWhitePinkBuffers is called, and SteppedSweep is driven directly. Its RunEnd goes through a switch that turns Refused into BadUsage, PlanFailed into FileError, LowSignalDeclined into LowSignal, RetriesRefused into Clipped, and everything else except Completed into DeviceFailure.

I want each of these to return a Status or a Result that carries a Failure kind. One place, exitCodeFor, maps the kind to an exit code, and report prints the message and returns that code. The picture and setup parsers have three outcomes: not mine, fine, or bad. An optional<Status> expresses that honestly and removes the "-" sentinel. A small lambda named bad builds BadInput failures, which keeps the long option chain readable. drawPictures fails with kind File, and it reads pngBytes as a Result and no longer through an error out-string. openDevices returns a Result and no longer writes anything, so its callers print through report. The text it carries already has the "audimera-measure: " prefix where the old code printed one, so the output should stay the same.

For the run, I replace the direct SteppedSweep use with a MeasurementSession built on the host, the device and the document. It calls initialiseTables, has the observer set, and its runSweep result goes through runOutcome into a Status. The console host moves into the shared setup module, so the log-sweep command can use the same one. I could have kept the local ConsoleHost and the RunEnd switch, but then the session the window uses and the command would drift apart. The exit-code mapping would also live in two places. I still need to check that runOutcome gives each old RunEnd the same kind, so that LowSignal, Clipped and the rest do not change.

There are a few places to be careful. A usage error still prints the message followed by usage(), so those paths call exitCodeFor and not report, which would print the text alone. After the run, the problem has already been said during the run, so only the code is returned there. When loading the corrections fails, the device still has to be closed. I take the code from report first, then close the device, then return. In plot, the last line returned writeOutputs' int directly. Now it has to report a failure and otherwise return Measured on its own. The unknown-option path in plot still returns BadUsage by hand, which is fine.

Other parts have to change with this. checkOutputs and writeOutputs need their new Status signatures, and checkOutputs no longer takes err. DspLibrary::require has to return a Status whose kind maps to InstallProblem. The setup header gains ConsoleHost and the new openDevices. The log-sweep command's parser moves to the same optional<Status> style. The includes for chrono, thread and SteppedSweep leave this file, and optional comes in.

Tests should pin the exit codes and stderr text for each path. That covers an unknown option, a bad --smooth value and a bad --step value, with usage printed after each. It also covers a bad simulated chain, an unknown device name, an unwritable --png target, and the low-signal question answered without --yes. A simulated sweep that succeeds must still print its curve and summary. plot of good files must still exit with Measured.